The analyser window needs a round of fixes and additions. Escape now ends the program, even during a run, and Enter in the file field does nothing. An interrupted run looks the same as a complete one. "Cannot open input file" never says why. The window has a fixed size, and it cannot be given a file on the command line. Wanted: Escape does nothing, and only the close box or Alt+F4 ends the program. Enter analyses. A stopped run says where it stopped, in the tree and in the title. Open errors give a reason. Star expands a branch, but only one level of a very large one. The window can grow, never below its template size, and reopens at its last size. A file named on the command line is analysed at start.

Today the dialog is built with setFixedSize on the template size converted from dialog units. Escape behaves like the close box: the existing test stops the run and ends the program with either one. Enter in the file field only needs to not end the program. A run cut short leaves a root line that reads like a finished one, just the path and " [all packets]". The open-failure box has only its caption and "Cannot open input file". That leaves users guessing whether the path was wrong, a directory or a fifo. I want each of these gaps closed, with tests in this dialog's test class to hold the behaviour in place.

For the partial run, I add " - stopped at PACK #1" to the root line and append the same text to the window caption after "Varnodel     V1.1.2a". The note has to belong to the tree, not to the last attempt. A later file that fails to open leaves the old tree in place, so the title keeps the note. Only a complete run clears both. The same reasoning applies to saving: after a failed open, the field names another file, but the proposed save name must still come from the analysed records. A name typed without an extension should get ".aaf".

Escape changes meaning. I merge the close test's two data rows into one sequence: Escape at pump 2 must do nothing, and the close box at pump 5 stops the run, waits for it to unwind while still visible, then rejects. Enter in the field is wired through returnPressed. It analyses only when the Analyze button is enabled, so it cannot start a second run. Alt+F4 gets its own shortcut, so that it closes the window even where no window manager does it. The test presses Escape on the field, the tree and the Exit button and expects the window to stay. The reasons in the message box's informative text are the path plus ": no such file", ": a directory" or ": not a regular file".

For resizing, the dialog could use a QLayout, but the widgets are placed from dialog-unit rectangles. A layout would likely move them even at the initial size. Instead I record each widget's starting rectangle and which edges it keeps relative to the right and bottom. The tree grows in both directions and the field grows in width. Browse, Analyze and Stop shift right. Options and Exit shift right and down, and the logo moves down. The progress bar moves down and widens, and the "File" label stays put. The test must check every one of these geometries after a grow. It also checks that the background tiles continue into the new area, that the window never goes below the initial size, and that at that size the grab matches the original pixel for pixel.

The size is stored when the dialog closes, and a new dialog opens at the stored size. Per the test's comment, an unchanged size writes nothing, so that profile write needs a look when I wire it up. Star on a huge branch must open only one level. The test builds a stream large enough that the tree holds more than twice the branch limit. It then checks that "Packet structure" stays closed under an expanded root, while a single pack opens fully with every icon switched to Minus.

The command-line parser is a pure function, so I test it directly. --version and --help win over a file. An unknown option or a second file is a usage error, and "--" lets a name that starts with a dash through. The file is set in the field and analysed once the dialog shows, which QTRY_COMPARE waits for.